Today, closing the main window quietly drops any chats that could not be saved. Settings that fail to write are also lost without the user ever hearing about it. Closing with unsaved chats should ask the user to confirm first, and settings that cannot be saved should be reported in the window. A second launch of the app should also bring the existing window to the front.

At present the MyApp header declares a constructor and a showEvent override, but no destructor and no closeEvent override. Closing the window therefore goes straight through QMainWindow, so chats whose save failed are discarded without a word. I will override closeEvent. It asks the home page state to save all chats. If that fails, it shows a confirm dialog with the unsaved count, and it ignores the event unless the user chooses to quit anyway. I put this check on the window close rather than on application quit, because every normal exit passes through here. I also add a public bringToFront so a second start can un-minimise, raise and activate the window.

For settings, I register a problem handler with PreferencesStore in the constructor. It tells a newer format apart from a plain failed write. The snack bar is shown on a queued call through a QPointer, because the write may happen in the middle of anything. The handler is process-wide and the window may die first, so it needs clearing. That is why I add a destructor that resets it. Tests should pin down the quit dialog (found by its object name) cancelling the close, and the error notice appearing after a failed settings write.